The width of the tree pane on the project-structure page and on the master-structure page does not survive switching pages. Each time I leave a page and come back, the restored width is a little off, and the error builds up the more often I switch. Whatever width is stored in the user's ini under "Breite1" should come back exactly, to the pixel, however many times the pages are changed. Then a layout the user has set stays as they left it.

In FormInit of TfrmProjektStruktur I read "Breite1" and call setSizes on cxSplitter1. The other pane gets whatever is left of the splitter's current width, clamped to at least 1. With nothing stored, the tree gets half. FormFini writes back m_ui->Panel1->width(), which is not what I set. Panel1 is probably inside the first splitter pane with some frame or margin, so the number saved is not the first splitter size. The splitter's width at FormInit may also not be its final laid-out width, so setSizes can get rescaled. Either way, each round trip drifts. TfrmMasterStruktur has the same fault: it saves PageControl1's width instead of the splitter's.

Rather than patch each form's arithmetic separately, I want one small helper, TSplitterBreite. Each form creates it on its splitter in the constructor. Setzen applies a width and Breite reports it back, so reading and writing use the same measure. I still need to check that it handles the layout timing and that Setzen(0) leaves the splitter alone, because the master form passes 0 when nothing is stored. The project form keeps its half-width default by passing width()/2. Both headers need the pointer member, and who owns the helper needs a look. The test should write known widths for both sections, switch tabs back and forth several times, and leave the page. It should then check that the stored values are still 401 and 345.